Several source files, including the preset XML code, its headers, the graphics helpers and the state-chunk tests, drift from the project's formatting conventions. Some use braces on their own lines, some pack `if` bodies onto separate lines, alignment of trailing comments is inconsistent, and some signatures and initializers are wrapped well short of the column limit. Bring these files in line with the project's formatter settings, with no behaviour change, so future diffs stay clean and reviews focus on substance.

The preset code behaves correctly. The problem is layout only. In this file, `BuildPresetXML` splits the `presets::DocumentContent` initializer after `presetName`, aligned under the opening brace. `SavePresetFile` and `WriteRecordOfValues` wrap their parameter lists earlier than the column limit requires. The sibling code has the same pattern: `WriteParamsXML`, `ParseParamsXML`'s `ReadRules`, and `LoadPresetFile` in the header. The comment columns in `DocumentContent`, `ReadRules` and `ReadResult` are also out of step. The graphics files use a different brace style entirely. All of this is what a formatter run produces, so I apply the project's formatter configuration rather than hand-edit each site. Hand-editing would reintroduce inconsistency.

Concretely, the formatter breaks the `DocumentContent` aggregate right after the opening brace and puts every field on one continuation line indented four spaces. It joins `SavePresetFile`'s signature up to `presetName` and leaves the remaining parameters aligned under the open parenthesis. It collapses `WriteRecordOfValues` onto a single line. The field order in each initializer must not change, because these are positional aggregates, so `values` must still follow `presetName` and the two nullptrs must trail. I check that the reflowed text keeps every argument in place. Elsewhere, short bodies join their `if`, namespace-closing comments gain a second space, and in the test file the string concatenation in `TinyDocument` is split per operand while one-line helper functions are expanded.

No new test is needed. The existing preset and state-chunk tests should pass unchanged. If `TinyDocument` produced a different string after reflow, they would catch it.